A new profile can currently only be created under the first free default name. To name it, the user then has to rename it separately. The CLI is gaining a "profiles add [NAME]" command, so creating a profile directly under a chosen name should be possible. The name should be validated the same way a rename is, must be unique, and nothing should be stored when the name is refused.

Today ProfileBook::Add takes the store lock, opens a transaction and reloads the list. It refuses with TooMany at the cap, picks FreeDefaultName(), and returns DuplicateName if that name is still taken. The new profile then becomes current and active. There is no way to supply a name. Rename already checks names, and the CheckName path it probably uses yields EmptyName, ForbiddenWord and the like. I want the same rules here instead of a second copy of them.

Rather than duplicating Add's transaction logic, I'll move its body into a private Insert(name, added) that falls back to the default name when the name is empty. Add then becomes Insert with an empty name. The public AddNamed runs CheckName first, so an empty name comes back as EmptyName rather than silently getting a default, and then calls Insert. Uniqueness stays inside the transaction through FindByName.

A test should confirm that a duplicate, a forbidden word and an empty name are each refused with the right result, with the row count unchanged. It should also confirm that a non-ASCII name succeeds, becomes current and active, and is stored verbatim.